Several places in the codebase carry their own copies of a loop that writes a full buffer and retries on EINTR, plus similar read-everything loops. The copies differ in what they return and how they report errors. They should share one helper with one error convention, so that a fix lands in one place.

Today the logger's anonymous namespace has a private writeAll. It loops over ::write, retries on EINTR, and on any other error returns silently, because a broken console has nowhere left to report to. The model downloader has a bool-returning copy. The file utilities have a copy that returns a Status carrying the path. There are also several read-until-EOF loops, one of them with a smaller buffer. I am moving all of this into a shared io module. Its writeAll and readAll return 0 on success or the errno value, and readFile wraps open, read and close into a Result. The errno-return form fits every caller. The logger can ignore it. The downloader and writeFile can build their sysFail messages from the returned code instead of reading errno afterwards.

In the logger, writeLine keeps its locking exactly as it is. A shared lock covers text up to PIPE_BUF bytes and a unique lock covers anything longer. Only the callee changes. The comment about having nowhere to report moves to the call site. I must drop the cerrno include and the local helper.

Tests should check that writeAll delivers a whole buffer across partial writes, and that it returns a nonzero errno when writing to a closed fd.